The high score file is read from and written to the player's own location, but when a player has no copy there yet, the high score that ships beside the program is ignored. The first write then starts from an empty file. When the player's copy is missing, the shipped copy should be copied over whole, with the same size limit as other reads. An existing player file must never be overwritten, and a missing shipped file is not an error.

Today ReadHighScoreFile opens the file with RecordFile::Missing::Fail, so a missing file is an error. WriteHighScoreFile opens with Missing::Create, so a missing file starts empty and only records 1 and 2 get written. Nothing ever looks at the copy next to the program, so a new player never sees the shipped score. I want a separate step that seeds the player's file before these run. It takes both paths, the program's copy and the player's.

I could seed by reading the shipped entry and writing it back, but that only keeps the score and the name. WriteHighScoreFile deliberately keeps records beyond its two, so a byte-for-byte copy is truer to the file. I read the source with files.readAll and the same ceiling RecordFile::Open now uses, RecordFile::kLargestFile. That means an oversized or endless source is refused just as it would be on open. I write with files.writeAtomic so the player's file probably appears whole or not at all.

The step does nothing and returns no failure in three cases: the two paths are equal, the player's file already exists, or the program's copy does not exist. A failure from the read or the write is passed back to the caller. The error type is now Failure throughout the storage code, so the signatures here move with it. I need to include vector for the byte buffer. Callers still need a look to see where seeding should run, probably before the first read.

Tests should check that a missing player file gets an exact copy, and that an existing player file is left untouched. They should also check that equal paths and a missing source both return no failure and create nothing, and that a source over the limit returns a failure and leaves no player file.